In the unzipper tests, extraction options are built two ways. Some tests go through a helper that takes the password callback first and an optional limits argument second. The hostile-archive test fills an UnzipOptions by hand just to set limits. The helper's name and argument order suggest that a password is the main thing, yet limits are what most callers vary. I want one helper that puts limits first and makes the password callback optional, used by every test that needs options, so each call reads the same and the hand-built options go away.

Today the test file has a free function, Asking, that takes a std::function returning std::optional<std::string> and an UnzipLimits defaulted to {}. It stores both in an UnzipOptions. The password tests call it with only a callback, or with a callback plus {.maxTotalBytes = 11}. HostileArchiveTest::IsRefusedAndChangesNothing does not use it at all. It declares an UnzipOptions, assigns row.limits, and passes that to scene.Extract. The helper can't serve that test cleanly because its first parameter is the callback, so a limits-only caller would have to pass nullptr in front.

The fix I'm choosing is to flip the helper around. It becomes Options(UnzipLimits limits, askPassword = nullptr). The hostile test then becomes a single call, Options(row.limits), and the password tests pass {} for limits when they don't care. One alternative is to keep Asking and add a second limits-only helper. That leaves two near-duplicate builders, which is what I'm trying to remove. Another is to keep the old order and add a default for the callback. Then limits still can't come first without naming the callback. Putting limits first matches how the data-driven rows are shaped. Inside the helper I'll assign limits before askPassword so the body follows the parameter order.

One edge case is a bare {} as the first argument. It has to resolve to a default UnzipLimits, and since there is only one overload it should. The designated initializer {.maxTotalBytes = 11} also still binds to UnzipLimits as before. The nullptr default gives an empty std::function, which should behave like the default UnzipOptions the hostile test built by hand. That is only true if UnzipOptions' default askPassword is itself empty, so I need to check its declaration. The lambdas that capture attempt or asked by reference keep working, because the call still happens inside the same expression. Some calls grow past the line width and need rewrapping.

No behaviour under test should change. The hostile rows still expect failure, the given message fragment and an unchanged snapshot. The wrong-password loop still expects "Wrong password for Sub/new.txt". Declining to give a password still counts as a cancel. The limited run with the right password still asks exactly once. Running the existing suite unchanged is the check that the refactor is neutral.